Today the ELF reader hands the body writer its own model: symbols flagged as code, plus files and line rows. That model has no functions with their ends, no static functions and no variables in their scopes. So the command file cannot show where a function ends or which file a static belongs to. I want the ELF route to produce the shared program model that any route can hand to one body writer, and the output to reflect that richer scope information.

Right now ElfImage carries a `wide` flag, a vector of ElfSymbol (address, name, and a `code` bool), the source files, and the line rows. An ELF-specific commands step turns these into FILE, DEF, FUNCTION and LINE. That shape holds only what ELF symbols say. It has nowhere to keep a function's last address, whether it is global, or which function a static variable sits in. So the body can never write ENDF, SFUNC or DEFS. Adding those fields to ElfSymbol would keep the writer tied to ELF. I would rather ElfImage hold a single Program, and keep `inflated` beside it, since names may point into those buffers. The width then moves into the program, and its comment moves with it.

The rest of the ELF reader has to fill Program's symbols, functions, variables, files and rows instead. I still need to check whether it sets has_end and last correctly. The fuzz check has to walk `image.program` and require that each function and variable names a file or NoIndex. Each variable must also name a function or NoIndex. A function with an end must not end before it starts. The allowed command words grow to include DEFS, SFUNC and ENDF. Tests of the body writer on hand-built programs should pin down the exact bytes. In particular, ENDF should come after a function's last LINE and before anything at a higher address.